A list written with CR LF line ends can name a file whose name contains a lone LF or CR. Today that name gets cut into several entries. A CR LF list should keep such a name whole, while lists written on this system keep reading as before.

Today `splitLines` splits on the pattern `\r\n|\n|\r`, so every lone LF or CR counts as a line end. That is right for mixed files, but in a CR LF list it breaks apart any file name that holds a lone LF or CR. One regex cannot tell these cases apart. Instead I pick the convention from the whole text. If it contains CR LF, I split at CR LF only and leave lone LF and CR in their lines. Otherwise I split at LF if there is one, and at CR if there is not. A text with no line end still comes back as a single entry. A text with both LF and lone CR but no CR LF splits at LF and keeps the CRs in their lines. I drop the QRegularExpression include and update the header comments for `splitLines` and `hasLineBreak`.

In the test, the "mixed line ends" row no longer holds, so I replace it with "CR LF and lone ends" on `@/a.jpg\r\nb.jpg\nc.jpg\r`. The first reader gets `@/a.jpg` plus `b.jpg\nc.jpg\r` as one entry. The pasted reader gets only `@/a.jpg`, probably because it drops an entry that still holds a line break. The feed still splits at all three ends, so I need to check that the feed path does not rely on `splitLines`.